The command-line tool settings front end does not know the Live3D Rotate tool. Naming it fails with "unknown tool", so scripts and benches cannot select it the way they select warp, wave, or trail. Users should be able to refer to it by the name "3d-rotate". Because it has no settings of its own, asking it to take settings should fail with a clear message. Selecting it with no settings should simply succeed.

Right now ToolNamed resolves a name through vx::FindKindByName, with fallbacks for "trail" and "rough", and then looks up the tool entry from the record kind. The Live3D Rotate tool has no record kind. It only turns the selected 3D object's values, so no kind lookup can ever find it. The controller side now installs a factory for it by palette index, so the front end has to reach the entry that way too. I plan to special-case the name "3d-rotate" before the kind lookup. That branch sets kind to nullptr and scans vx::kToolTable for palette index 13. Faking a RecordKind would make FindKindByName lie to every other caller, so I avoid that. The UnknownTool message also needs the new name in its list.

Callers that dereference kind then need to cope with a null kind. ApplyToolSettings uses *kind->spec, so I guard it there. With no sets it returns an empty list, and with any set it throws a UsageError saying the tool has no settings of its own. Other users of ToolNamed probably dereference kind as well, and each one still needs a look. Tests should check that "3d-rotate" resolves to the entry with palette index 13. They should also check that an empty settings call returns nothing, a non-empty one raises the usage error, and the unknown-tool text lists 3d-rotate.